The file commands cannot be tested or reused cleanly. The open and save pickers are built inside the file commands themselves. Tests get around this by overriding `ChooseOpenFile` and `ChooseSaveFile` hooks on the commands object. Import, export, print and preview go straight to the dialogs object, which then reaches back into the main window for the document, the editor font and the spell engine. The wanted outcome has several parts. File choosing should go through the same dialogs interface as the other windows. The commands should own the decisions around import and export: the save question, adopting what was read, and passing warnings on. Print should get exactly what it prints. Tests should be able to script all of this.

Today `FileCommands` owns two private helpers, `runOpenDialog` and `runSaveDialog`. They build a `QFileDialog` and put the plug-in filters from `m_formats.PluginFilters` in front of the built-in filters, offsetting the built-in numbers. They also write `OpenFilterIndex` and `SaveFilterIndex` back. The save picker also renames the typed file when the filter changes. The public `ChooseOpenFile`/`ChooseSaveFile` hooks take priority when a test has set them. Import, Export, Print and PrintPreview are bound straight to `m_dialogs` with no arguments. The dialogs side then fetches the document, the editor font and the spell engine from the window on its own.

This is the root problem. The dialogs object depends on the window's internals, and the commands object carries its own UI code plus test seams that bypass it. I want one direction only: the commands decide, and the dialogs ask the user and report back. So the pickers move behind the dialogs interface as `ChooseOpenFile(int &)` and `ChooseSaveFile(suggestion, int &)`. Each takes the remembered filter index by reference, so the dialogs implementation can still update it the way the old helpers did. The filter logic moves over with the pickers, which is why this file no longer needs `<QFileDialog>`. The other option was to keep the helpers here and only pass them the window, but then tests still need the hooks on the commands object. The scripted dialogs already stand in for every other window, so they should stand in for these as well.

Import needs more care. It replaces the document, so when there is no import format at all I say so with an information message, "There are no import formats: plug-ins add them.", before asking anything. After that comes `SaveQuestion`, and only then the import window. The window answers with an `ImportedDocument`. If that answer holds a document, I hand it to the existing `AdoptImported` together with its file name and warnings. If the user cancels, the answer is empty and nothing changes. The test for unsaved edits should add a FileImport case that has the save question asked before the drop.

Export first calls `StoreEditor` so that text still in the editor is included. It then passes the current document and `m_editor.EditorFont()`. That font is what the DVD picture export needs, and it replaces the dialogs object reading the font off the stage. The result is an optional list of warnings. An empty optional means a failure the window already reported. A list, even an empty one, goes to `HandleFileRoutineWarnings` with 0, the same path a save's warnings take.

Printing gets a `PrintJob` built in one place. That place stores the editor, takes the current document, copies the editor font at point size 16, and adds the session file name and the document's first and last selected entries. `Printing` then no longer needs the document holder. Whether 16 is the size the old printing code used on its own still needs a check on the printing side.

Elsewhere, the hooks have to go from the header, and `ApplicationDialogs` has to implement the new signatures. `ShowPreferences` receives the spell engine as a parameter, and the DVD font is stored for the export. The scripted dialogs get `openFile`, `saveFile`, `importFormats`, `importAnswer` and `exportWarnings`. The tests should pin down several things: the open and save tests go through `f.dialogs`; an import is adopted only after the save question and only when it returns a document; export sees the editor's current document and font; and warnings from either command reach the "File warnings" balloon.